The punch-clock screen's operating guide (Picture3) and the tally screen's guide panel are two hand-written copies of the same widget. Each builds its own title, two "閉じる" buttons, a clipped text viewport and a twips-based scroll bar. Each screen then has to find those buttons and wire them up itself. The copies already differ in small ways, and every fix has to be made twice. I want both guides to use one shared scrolled-guide widget that is told what closing means when it is built. Each guide should keep its own width, colours, frame, title size, button names and text, so that nothing on screen changes.

Today RecorderGuide is a plain QFrame. Its constructor does everything itself. It sets the name Picture3, a fixed size of kWidth by the given height, a StyledPanel frame and a #fafafa background. It adds a bold 13px "操作ガイド" title and a top "閉じる" button named Command4. It sets up a viewport that starts at kTextTopTwips (430) converted through WorkingScreen::twipsToPixels, with a word-wrapped rich-text QLabel inside it. A VScroll2 scroll bar with range 0 to 9000 and steps of 900 and 1800 moves the label to 430 minus the value, in twips. A bottom button named Command5 completes the panel. The class exposes closeTop() and closeBottom() so the screen can connect them.

TallyGuidePanel repeats nearly all of this with different settings: a Box frame, a #ffffee background, a 14px title, Command1 and Command2, and a QTextEdit instead of a QLabel. The only real differences are these parameters and what the text widget is. That is the case for a common base, ScrolledGuide in screen/ui. Its constructor takes a small settings struct holding width, colour, frame shape, title size and the two button names, plus the height, a close callback and the parent. It exposes viewport(), setText() and scrollBar() to subclasses. RecorderGuide then only builds its label, hands it to setText, and keeps its own scroll range and steps.

I could instead have each guide build its own frame and share only a helper function, the way guidepanel::make works. But the scroll bar, the text-move logic and the button layout would still be copied in each guide. A base class keeps that logic in one place, and the subclass decides only what differs.

Passing the close action as a std::function in the constructor fits the direction the rest of the screens are taking. guidepanel::make now takes the callback and connects the button itself, and frmpw and frmbp drop their hand-made connections. So the closeTop/closeBottom accessors and the private members go away. Any RecorderGuide user that called those accessors must now pass a callback instead. The punch-clock screen and the tally screen both probably need updating, and I still need to check them. The header swaps its QFrame include for ScrolledGuide.h, and the .cpp no longer needs QPushButton or WorkingScreen.

The tricky part is the scroll range. The tally panel appears to compute its text height, so its scrolling may depend on how long the text is. The punch clock's guide scrolls 0 to 9000 in fixed steps no matter how long its text is. I keep that by overriding the range and steps after construction, and I leave a comment so nobody "fixes" it to fit the text. I also have to make sure the base places the label at the top of the viewport when setText is called, since the explicit move(0, 0) goes away. The label must still be sized to the viewport's width before adjustSize.

A test should pin down the panel's visible shape and behaviour. The object names Picture3, VScroll2, Command4, Command5 and guidetext should all be present. The background should be #fafafa and the frame StyledPanel. The scroll bar range should be 0 to 9000 with steps of 900 and 1800. Clicking either close button should call the callback exactly once. Moving the scroll bar should shift the text up by the twips-converted amount. The same checks should run for the tally panel with its own names and colours.